The helper namespaces for message-box constants and string routines are called vbmsg and vb. Those names say where the helpers came from, not what they do, and anyone reading the form code or its tests has to learn an unexplained prefix. We want them to carry plain descriptive names that state their purpose. All code that uses them should move together: the form logic, the count-change, template and shutdown tests, and any other caller. The build stays consistent, and dialog answers, styles and text handling behave exactly as they do today.

Today the form code and its tests reach message-box constants through vbmsg (Yes, No, YesNo, OKOnly, Exclamation, Critical) and string helpers through vb (replace, split, trim, str, Val, roundHalfEven). In this test file, the CountChange and RowTemplate tests set `messages.answers` to `vbmsg::Yes` or `vbmsg::No` before moving a spinner. They check `messages.styles[0]` against `vbmsg::YesNo`. One test splits `RB3.text()` with `vb::split` to compare the first template row. The names themselves are the problem: a prefix like vb says nothing about what is inside, and the tests read as if they depend on something foreign to the project.

I am renaming the namespaces to msgbox and strings. These are the names the helpers' own roles suggest: one holds dialog buttons, styles and answers, the other holds text utilities. I considered leaving aliases under the old names so callers could move over time. But the old names would then stay around indefinitely, so I will rename in one step and update every caller. The helpers' behaviour does not change. Only the qualifier does, so VScroll1_Change still asks with YesNo and reverts on No. SaveTextFile still combines YesNo with Exclamation and OKOnly with Critical. cellDataHasContent still strips the delimiter, line ends and row markers in the same order.

What else has to change: every use in the form sources (settings text building, file saving, import, sample insertion, blank removal, count handling) and in the other test suites (Templates, Shutdown). Some lines grow past the column limit after the longer `strings::` prefix. I rewrap those, as with the split comparison here, which now spans two lines. Any declaration headers and the test message fake that compare against these constants probably need the same treatment. I still need to check them, along with any remaining `vb::` or `vbmsg::` references the compiler reports.

No new behaviour is being pinned down. The existing tests are the check. The test expecting the MsgBox call order after a Yes answer, the No case that puts the spinner back quietly, the refused-box-text case that keeps the template at `[[     $     $     $     ]]`, and the empty-delimiter question check should all pass unchanged once they are updated to the new namespace names. If they compile and pass, the rename is complete and neutral.